When an export from the data tab fails, for example because the chosen folder does not exist, the error box shows "Cannot write …" in English even when the interface is in French. The whole message, including the system's reason, should appear in the active language.

Today the export error is built as an English "Cannot write \"path\": " followed by the error's own text. The test can only check that prefix with rfind, because the reason part is not fixed. In a French session that mixes languages. I want the sentence to go through the translations, so French gives "Impossible d'écrire \"…\" :" with the space before the colon that French typography uses. The reason should come out in French too, "Aucun fichier ou dossier de ce nom" for a missing folder. Translating only the frame would still leave an English reason behind it.

The test should then compare the whole string exactly rather than a prefix. That pins both the translated frame and the localized reason for the missing-folder case. It probably depends on how the system message is looked up under the active language. I still need to check that this lookup works where the tests run, and that no other call site relies on the old English wording.